The SSE2 and AVX2 entry files for blits, rotations and textured triangles take too long to compile. When a draw cannot use the vector loop, because its set-up is marked scalar-only or its configuration maps to scalar on SSE2, these files fall back to the scalar loops. That makes them compile every scalar loop a second time next to each vector loop, which costs roughly a fifth of their build time. The fallback should reuse the scalar kernels the project already builds. Pixel output must stay the same, and the textured-triangle run counters must still count each draw exactly once.

Each vector entry has a fallback for scalar draws. VectorBlit calls RunKernel<C>, VectorRotate calls RotateRows<C> and VectorTextured calls TexturedTriangleLoop<C>. VectorRotateEntry and VectorTexturedEntry hand out &RotateRows<C> and &CountedTexturedLoop<Kind, Index> for configurations that kMappedScalarOnSse2 sends to scalar. All of these are templates, so every vector file instantiates the whole scalar loop body for every configuration it covers. The scalar kernel tables, kBlitKernels16/32, kRotateKernels16/32 and kTexturedTriangleLoops16/32, already hold those same instantiations, compiled once. The duplication is the cause of the extra build time.

My plan is a small set of forwarding templates: ScalarBlit, ScalarRotate and ScalarTextured. Each picks the 16- or 32-bit table by kind (C.kind == 0 or Kind == 0) and calls the entry found by KernelIndexInKind, RotateKernelIndexInKind or the textured Index. The vector files then instantiate only a one-line indirect call. They keep taking a function pointer for the mapped-scalar slots, so the entry tables keep their types. I could instead try extern template declarations for the scalar loops. That would mean listing every configuration by hand and keeping that list in step with the tables. The tables already are that list, so indexing them is simpler. The price is one indirect call per scalar-path draw, which is nothing next to the loop itself.

The run counter is the subtle part. Today VectorTextured increments TriangleLoopRuns before it branches, and the mapped-scalar slot uses CountedTexturedLoop, which probably adds the count there. The scalar table entries already count their own run. So if I route scalar-only draws through kTexturedTriangleLoops and leave the increment where it is, that draw is counted twice. The increment has to move inside the vector branch, and the mapped slot must not add one of its own. After that, every path counts once. Blit and rotate have no counter here, so nothing else moves.

Some things still need a look. The scalar tables and the index functions must be declared where these files can see them, probably through a header. The table index for a given C must land on exactly the same instantiation the direct call would have used. I am trusting KernelIndexInKind and RotateKernelIndexInKind here, and that is worth checking against how the tables are filled. If CountedTexturedLoop is now unused in this file, I should check whether anything else still uses it.

Tests should pin two things. First, under both AVX2 and SSE2, a scalar-only draw and a mapped-scalar configuration give byte-identical output to the scalar path, for both 16- and 32-bit kinds. Second, after one textured triangle on each path, scalar-only, mapped-scalar and vector, the matching TriangleLoopRuns slot has gone up by exactly one.